Reading a response body today means holding a thread blocked in read_body until the next chunk arrives. The HTTP service does this for every body read, even when the whole body fits in one chunk. I want a way to ask for the next piece of a body and be called back when it is there. The caller should not have to block while it waits. Each request should allow one such reader at a time. A reader that is waiting should learn when the body is cancelled. A test should cover this.

Today read_body waits on the transfer's condition variable, and the service runs it on a ThreadCache thread. That thread sits blocked for as long as the first chunk is late, even for short bodies. I want the reader's callback kept on the Transfer. It should be answered whenever the body's next answer becomes ready. That is the case when there is a queued chunk, the transfer is done, the body is cancelled, or the request was cancelled before it started. The answer can come from the write callback, from the runner's finishing step, or at once on the caller's thread. The callback must run with the lock released, because it may call back into the client. The final answer, meaning the end or an error, also forgets the request, just as read_body's last answer does. A second reader while one is still waiting gets "the body is already being read". Cancelling the body has to wake the waiting reader with "request cancelled".

The test pins these down against a late-body endpoint. Asked for 500 ms, the answer is not ready after 200 ms. A concurrent read is refused. The body arrives as "body", and then an empty end follows. For a 3000 ms stream, cancel_body resolves the waiting reader within two seconds with "request cancelled", and pending() drops to zero afterwards.